A standalone helper for reporting transfer failures (beeps, then a critical message box) sits beside the code that actually reports failures and duplicates that rule. Remove it and its test, but keep the failure-reporting rule documented next to the beep constants.

Today ReportTransferFailure returns false for StoppedByUser and also for Ok. For any other result, it beeps kFailureBeeps times, calling pause(kFailureBeepPauseMs) after each beep when a pause is given. It then shows TransferFailureText in a box with the critical icon, OK and kDuvantorTitle, and returns true. Its header comment mentions only the StoppedByUser case, not Ok. My belief is that the places that report transfer failures run this sequence themselves, so the helper is a second copy of the rule. I still need to search the project for callers before deleting it, rather than assume there are none.

I am removing the helper rather than moving callers onto it. The rule itself stays: the comment on kFailureBeeps and kFailureBeepPauseMs will name TransferFailureText, the critical icon, OK, the title, and that a user stop is told by nothing. TransferFailureText stays. Its test goes with it, and that test was what pinned the "Communication problem:\nWrong ending" text, so I should check whether another test still covers that wording. The <functional> include may also become unneeded.